Converting a layer's stored translation into canvas coordinates reads the item's raw translate and scale numbers. The layer itself is drawn from values that have been made drawable first. When a project file holds odd numbers, such as NaN, infinities or huge or out-of-range scales, the converted position no longer matches where the layer is actually drawn. The conversion should follow the drawn placement, so positions and drawing agree.

Today ConvertTranslation multiplies item.TranslateX() and TranslateY() by a truncated half-extent built from std::fabs(item.ScaleX()) or ScaleY(), the layer size and the canvas size. Truncation is done by a local TruncateToInt that maps NaN to 0 and clamps to the 32-bit integer range. Drawing goes through CombineLayerTransformation, which probably takes its placement from a shared helper that sanitises values from a file. Whatever that helper changes (a non-finite or out-of-range scale or translation) the conversion ignores. Patching the checks into this function alone would only add another copy of the rules, so I take the same drawable::Placement the drawing uses and read translateX, translateY, scaleX and scaleY from it. I still need to confirm that LayerPlacement is exactly what CombineLayerTransformation consumes.

The local truncation helper goes too, and I use drawable::TruncateToInt. Canvas.cpp had its own int-returning version, so sharing one removes the duplicates. I still need to check that the shared version keeps NaN going to 0 and clamping toward zero, and that its return type multiplies cleanly with a double. Tests should show that ordinary values give the same x and y as before. They should also show that a NaN, infinite or huge scale or translation gives a finite result that matches the drawn position.